Form positions are not reliably kept: a window defined with given x and y coordinates should open exactly there, and the main form should keep its own position. The "center" method on a form should move that form, and only that form, to the middle of the primary screen's available area, keeping its width and height. Form and method names should match regardless of case, so "WinPos" and "center" reach the form "winpos". Scripts depend on predictable placement, and a centred dialog should actually be centred.

A form defined through gui::define_window with x, y, width and height should come up at those coordinates. The main form, here "win1", is expected at 10,10. Calling do_method with "center" should place the named form in the middle of QGuiApplication::primaryScreen()->availableGeometry(). That geometry is the work area, not the full screen, so taskbars are left out. I still need to check how the current code applies the position and handles "center". It probably uses the wrong geometry, ignores the offset of the available area, or affects more than the named form.

The centre is screen.x() plus half of the spare width, and the same for y. Using availableGeometry with its origin is what matters on setups where the work area does not start at zero. When the spare space is odd, integer halving and any rounding Qt does can differ by a pixel. So the test allows a difference of one rather than demanding an exact value. Centring must not resize the form. The lookup of the form and the method should ignore case, which probably means lower-casing names before the lookup.

The test pins down several things together. It checks the given position of both forms before centring, and the centred position within a pixel. It checks that width and height stay 200 and 100 after centring. It also checks that win1 stays at x 10, so only the named form moves. The test needs QGuiApplication, QScreen and std::abs, which means adding their includes.